The open-image benchmark only times the whole load of the sample game: reading the file, converting the original layout, setting up the window and tiles, and decoding every table. When opening gets slower, it gives no way to tell whether the table decoding is to blame. I'd like a second benchmark that times only the table decoding on the already converted sample, with results in milliseconds like the existing one. Both benchmarks should still leave no temporary sample file behind.

BM_OpenSampleImage builds a temp path from temp_directory_path, "tikaroo-bench-sample-" and the pid. It writes MakeSampleGame().file there with WriteFileAtomically, skips with an error if the write fails, loads the file with a fresh CGameRom on each iteration, and removes the file at the end. That only measures the whole open. To see the table readers' share on their own, I need a benchmark that loads the rom once outside the loop and then re-runs the decoding of every table inside it. The entry point for that is probably ReadAllTables from game/table_readers.h, called as ReadAllTables(rom, rom). I still need to check that calling it again on an already loaded rom is valid and doesn't grow state between iterations.

Both benchmarks need the same write-a-temp-file-then-delete setup, so I'll put it in a small non-copyable RAII class. Its constructor makes the path and records whether the write worked, and its destructor removes the file. This also fixes a quiet gap in the current code: the cleanup only runs when the function reaches its end. A shared helper function returning a path would still leave removal to every caller, so the class is the better fit. In the new benchmark I keep the file only inside an inner scope around LoadRom. After that the rom is in memory, so the timed loop never touches the file system and the file is gone before timing starts.

When the write fails, both benchmarks call SkipWithError with the existing message and return. The destructor still tries to remove the file, which is harmless if it doesn't exist, since that remove call doesn't throw for a missing file. Each iteration passes rom.levels.data() to DoNotOptimize so the decoding work isn't optimised away. The new benchmark is registered in milliseconds like the first.